The request table is a single library-wide object today. There is one table, and enabling it takes over the one global hello callback. So two spaces in the same program cannot each pick requests per pair of request ids, and two spaces cannot have different hello callbacks or default requests. Turning the table on for one collision scene changes every other scene too.

I want the table to be an ordinary value that the caller creates and can hand to a particular space. Only the new pairs of that space should take their requests from it. The space should free the table when it is replaced. Other spaces keep the library default.

Right now this file keeps one static table, gTable. CdxuRequestTableInit allocates its triangular array of n(n+1)/2 requests and fills it with a copy of the default request. CdxuRequestTableEnable installs CdxuHelloRequestTableCB through the global CdxSetHelloCallback, passing &gTable as the callback data. Term checks whether that pair is still the installed callback before it clears it. GetRequestPtr, SetRequest and GetRequest go through ValidId against gTable.size.

The root problem is the global hello callback. CdxHello calls it for every pair in the process. A table enabled for one scene therefore rewrites the requests of pairs in every scene. The hello dispatch is moving to per-space state: a space carries helloCallback, helloData and defaultRequest, and CdxHello looks up the space of the pair's models. The request table has to follow that move, or it has nothing left to hook into.

I could keep the static table and just call CdxSpaceSetHelloCallback(space, CB, &gTable). That still allows only one table, shared by every space that enables it, with one size. Instead I make the table a heap object. CdxuRequestTableCreate(n, fill) returns it, or nullptr when n < 1 or an allocation fails. On a partial failure it frees whichever of the struct and the array did get allocated; PxMemoryAPI.destroy is already called with a possibly null pointer in the old Init path, so I am relying on it accepting null. CdxuRequestTableDestroy frees both parts and ignores null. Every other accessor takes the table as its first argument. GetRequestPtr and SetRequest now go straight to Entry, so Entry has to do the id range check and handle a null table; I still need to look at Entry to make sure it covers what ValidId used to. Enable, Disable and Get go away, because a table is now reached through the space. CdxSpaceSetRequestTable lives here, since it needs both the table and the hello callback. It destroys the table the space held before, stores the new one, and installs CdxuHelloRequestTableCB with the table as its data, or clears the callback when given null. Since the space owns the table, CdxSpaceDestroy probably needs to free space->requestTable, and CxSpace needs that field initialised to null. Both still need a check.

There are edge cases in ownership. Setting the same table again must not free it, so the function returns early when table equals space->requestTable. That early return also means re-setting the same table does not reinstall the callback, if someone changed the callback in between. A null space is ignored. Setting a table overwrites whatever hello callback the space had before. Clearing the table also clears a callback that someone may have set by hand after the table. I accept both, because the table owns the callback slot while it is attached. A table created but never given to a space must be destroyed by the caller, and the header comment should say that.

Other places have to change with it. The header loses Init, Term, Enable, Disable and Get and gains the table-taking signatures. The frame test stops checking CdxGetHelloCallback, which no longer exists. Any callers of the old global functions elsewhere in the project need to be found and updated.

The table test should check five things. CdxuRequestTableCreate(0, ...) returns null. GetSize reports n. Entry (a, b) sits at j + i·n − i(i+1)/2 from table->requests for every a, b below n, and the result is symmetric. After CdxSpaceSetRequestTable, a pair of models in that space picks up its entry on CdxHello, while a pair in a second space keeps the space's default request. Giving a space null afterwards should leave CdxSpaceGetHelloCallback returning null, and destroying the space should not leak or double-free the table.